Every LSP handler in the server gets raw JSON params and picks them apart itself. Each one repeats lookups like `at("textDocument").at("uri")`, and each builds its answer JSON by hand. A malformed message therefore surfaces as whatever nlohmann::json exception happens to be thrown deep inside a handler, and the framework has to catch those exceptions on purpose. Handlers should instead receive typed parameter records and return typed answers, with an empty optional meaning null. Any failure to read the params must still answer "Invalid params", and serving must go on as before.

Today `LspServer` has only JSON-typed handlers: `RequestHandler` maps json to json and `NotificationHandler` takes json. The header comment says a handler signals bad input by throwing either a nlohmann::json exception or `InvalidParams`, and `handle_request` has a catch for each. So the backend reads params field by field through helpers like `text_document_uri` and `take_string`. A wrong type anywhere inside a handler, including one the server caused itself, gets reported to the client as "Invalid params". That is wrong, and it is also why every handler is cluttered with JSON plumbing.

I'll keep the JSON-level `on_request` and `on_notification` as the core and add templated overloads on top. Each overload takes a `Record` type and reads it through a `decode_params<Record>` helper, and the request overload encodes the handler's result through `encode_answer`. Decoding calls an ADL `from_json` on an rvalue json, so a record like `DidOpenTextDocumentParams` can take a `from_json(json&&, ...)` overload and move the document text out instead of copying megabytes. `decode_params` turns any nlohmann::json exception raised while reading into `InvalidParams`. After that, `handle_request` no longer needs the separate json-exception catch. A json exception escaping a handler body then becomes "Internal error", which is accurate because it is no longer the client's fault. A `from_json` may also throw `InvalidParams` directly, for example for a position member that is not a 32-bit unsigned integer; that passes through unchanged. I considered letting handlers call `params.get<T>()` themselves, but that keeps the per-handler boilerplate and the ambiguity about who caught what.

`encode_answer` has an overload for an `std::optional` rvalue that yields null when the optional is empty and otherwise recurses on the value. Everything else goes through the json constructor and `to_json`. One edge: the optional overload binds only to rvalues, which is fine because handler results are prvalues. The header needs `<utility>` for move and forward. The doc comment on the JSON handlers must change to say only `InvalidParams` means "Invalid params".

Elsewhere, the backend's methods switch to record types, and the protocol file gains `from_json` for each record plus `to_json` for `Location`, `Hover`, `CompletionItem` and `LspDocumentSymbol`. Tests should pin four things:
- a missing or mistyped member in a typed request answers "Invalid params";
- an out-of-range position character also answers "Invalid params";
- a nlohmann exception thrown by a handler after decoding answers "Internal error";
- a handler returning an empty optional answers null, and a bad notification is dropped while serving continues.